The integer and real conversion test files do not match what the project's formatter produces. Whenever someone runs the formatter over the tests, it rewrites these files: the include order, the hand-aligned case tables, the comment columns, and the places where string literals sit side by side. That churn ends up in unrelated changes and makes real edits harder to review. These test files should be laid out exactly as the formatter wants, so that running it changes nothing. Every test must keep checking exactly the same bytes and the same expected values.

Today the test files are laid out by hand. The case table in ParseInteger.RefusesEverythingElse puts several entries on each line in aligned columns, and so do the first four lines of ParseReal.ReadsTheValidForms. The trailing comments in the cut-length tables and the row table sit in columns chosen by eye. The gtest header is included after the standard library headers. The formatter disagrees with all of this, so any run over the tree reflows these files. That is the whole need here. No test behaviour is wrong. I want the files to match the formatter's output exactly so that later formatter runs leave them alone.

The part that needs care is the adjacent string literals. Forms like "\xEF\xBB\xBF" "1", " \t12\r\n\n-$10\x01" "7 ", "1011\x1A" "11\n11" and " \r\n\t 7 \x1A" "9" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the following character into the escape. In "\x1A11", for example, the 1s would become part of the escape and the byte-26 end marker would no longer be a single byte. The formatter keeps these as separate literals but puts each piece on its own line. Concatenation happens at compile time, so the bytes stay the same. I have to make sure nothing merges the pieces. I also have to keep the BOM case, which ends with a lone "1" literal, counting as one array element.

One alternative is to wrap the tables in formatter-off markers and keep the dense columns. I would rather not. It leaves islands the tool never checks, and they drift again over time. Another alternative is to rewrite the literals, for example with octal escapes or std::string concatenation, so they fit on one line. That changes how the tests read and gains nothing, because the formatter already handles the split literals correctly. So I accept one entry per line, even though the tables get longer.

The include order is the one change I am less sure of. The formatter moves <gtest/gtest.h> into its own block ahead of the standard headers, probably because of how the project's include categories are configured. That config still needs a look to confirm the order is intended and not a side effect of the main-include heuristic. Since gtest is self-contained, moving its include cannot change what compiles.

The real-number tests get the same treatment in the same pass. That covers the case table in ParseReal.ReadsTheValidForms, the refusal list in ParseReal.RefusesInvalidText with the BOM literal split out, the comment column in ARunLongerThan64BytesIsCutAndResumed, and the OpenWith call in EndOfDataReadsAsZeroWithoutFailure. The channel tests here get the same treatment too. For example, the row case with byte 26 becomes a multi-line braced initializer, and its comment stays attached to that case. If I did only one file, the formatter check would still fail on the other, and the two files would look inconsistent.

No new test is needed. The existing tests are the check. Every case must still produce the same values: the 31-, 32- and 34-byte cut cases, the sign counting among the 32, and the rows with lone carriage returns dropped. The number of entries in each array must stay the same. After the edit I would run the formatter over both files and expect no further changes. Then I would build and run the suites to confirm that every expectation still holds, especially the cases with split literals.